The save-failure end-to-end tests launch the game binary directly with a hard 60-second kill. That breaks when the tests run under an emulator, for example when cross-built for another architecture. The binary has to be launched through the emulator wrapper, and 60 seconds is too short there, so the kill fires and the run fails. These tests should launch the game the same way the other test programs do, with a native limit of a minute and a longer one under emulation, so they pass in both setups.

Today both `SaveFailureE2e::Run` and the editor test `TheEditorsFailedWriteIsShownAndGoesBackToTheEditor` build their shell command by hand. Each starts with "timeout -s KILL 60 " followed by the raw `VX_GAME_BINARY` path. Nothing there knows about a program wrapper. Under an emulator the binary probably cannot run bare at all, and even when it can, 600 headless frames may well take longer than 60 seconds. SIGKILL then ends the run and the exit-status assertions fail.

I'll reuse the helpers in support/programs.h. `vxtest::ProgramCommand` gives the command with any wrapper applied, and `vxtest::ProgramWrapper()` tells me whether a wrapper is in use. A small file-local `GameCommand()` builds the prefix: "timeout -s KILL " with 60 when the wrapper is empty and 300 otherwise, then the wrapped binary. Both call sites use it, so the two commands can't drift apart. Putting timeout outside the wrapper means it kills the emulator process itself. I could make the timeout a parameter, but only these two call sites use it and the two values are fixed, so a conditional is enough. The rest of each command (the flags, the redirections and the exit-status checks) stays as it is.

The comment on `Run` still says the limit is a minute. I should check whether it needs rewording now that the limit depends on the wrapper. Related test files probably also have to cope with emulated or partial builds. The tool-options test now skips the galleries when the benchmarks aren't built. The tests themselves don't change; they should still pass natively with the same expectations, and now also under the wrapper.